When the last key is deleted from the user key store, its file stays behind in the config folder with nothing in it but the header. An uninstall that removes its keys should leave no trace. Once the store holds no keys, it should remove its file, and its own folder too when that folder is empty. Setting a key later should create the store again.

Right now UserKeyStore::DeleteKey erases the named key and every key below it. It returns false if nothing matched, and otherwise always calls Save with whatever keys remain. When the last key goes, that writes a file holding only the header. My plan is to catch the empty case after the erase. In that case I remove file_, and I throw PlatformError if the removal fails, the same way the other file errors are reported. Then I try to remove the parent folder, but only when file_ is DefaultFile(). A store that a caller pointed somewhere else must not have that caller's folder touched. Folder removal only succeeds on an empty folder, and I ignore its error on purpose, so a folder that other files share is left in place.

The test adds to the DeleteKey case. Before deleting the last key it checks that the file exists. After the delete it expects the file and its parent folder to be gone and KeyExists to report false. It then calls SetString and expects the store to be created again. This assumes the test store uses the default file, which is probably true given the config-folder test.